The setup parameters are addressed by bare numbers: group 1041, index 1 for sequence length, 9 for the trial choice, 10 for the password hash. Readers have to guess what each number means. Code and tests should name each parameter so a wrong index cannot slip in unnoticed.

This test fixture's reset test pushes a string override as { 1041, 1, true, false, "30" }. Elsewhere, code reads parameters in several ways: as kParameterGroup with literal indices 1 to 4 and 10, as kStudentsMaySaveIndex, or as kSizesWindowIndex. Some tests even loop from 1 to 9 against 1041 directly. That is two spellings for one group, and nothing ties index 1 to "sequence length". I am gathering the group and the index names into one header, core/numbers/parameters.h. Callers then say parameter::kGroup and parameter::kSequenceLength, for example. Expanding the old prefixed constants instead would leave the literal 1041 in the tests untouched.

Here I only include that header and rewrite the override to use the names. The values are meant to stay the same, so behaviour should not change. Other users need the same rewrite: the startup parameter reader, the molecule draw, and the setup and startup tests. Loops over 1..9 become kSequenceLength..kNoTrial. The literal 1038 checksum group probably needs a look of its own later. The existing tests pin the behaviour, and they should still pass after the same rewrite.